When the session logs out and sends the client its end signal while another process holds the job store, the client asks "Quit anyway?" and waits for an answer. Nobody is there to give one, so the client keeps running for good. It should end by itself, normally and with exit code 0, and log that it quit without asking. Separately, when a start is cut short while the store is held, the start steps it recorded are lost. The next start should write them, so the tracking history stays complete.

The start tests already cover one case: a store held by another process does not hold up the start. What nobody has checked is how the client ends while that hold lasts. When the store is busy at quit time, the client raises a "Quit anyway?" alert. That is right when a person chose Quit. A SIGTERM from the session logging out is different. No one answers the alert, so the process stays up until the session gives up on it. The quit path has to know whether the request came from a signal. If it did, it should skip the question, log a line saying it is quitting without asking, and still run the normal termination so that applicationWillTerminate completes.

I could simply drop the alert when the store is held. But a person who picks Quit while a write is pending should still be asked. Telling the two cases apart by where the request came from keeps the alert for people and removes it for the session. What still needs a look is how the signal reaches the event loop today, and whether the quit it triggers can carry that origin through to the point where the alert is decided.

The second gap is the steps a start records. If the store is locked for the whole start, the tracking words cannot be written. If the process is then killed, they are gone. They probably need to be kept somewhere that survives a kill, so the next start can write them once the store is free. Order matters here. The recovered steps have to come before the new start's own steps, so the store ends up holding the configuration words twice, in order. Any record must also be dropped once it has been written, or a third start would write the steps again.

For the first test, I take the lock only after the client has finished launching and its four configuration words are in the store. That way the signal lands in the state I care about. I send SIGTERM with kill(), which needs <csignal>. Then I wait up to 60 s, which allows for a loaded machine. I release the lock whether or not the client ended, and kill the process if it is still running, so a failure cannot leave a stray process behind. The test asserts a normal exit with code 0, the "asked to end by a signal; quitting without asking" line, and the applicationWillTerminate end line. On failure it prints the tail of the log.

For the second test, I take the exclusive lock before the client starts. I wait for launching to end, kill the client outright, and then commit. After that, the store must hold no tracking words. A fresh start must then leave eight words, the configuration words twice. That shows the stopped start's steps were kept and written alongside the new ones.